Users who have already arranged their channel list by hand on their Enigma2 box have no way to bring that arrangement into the channels page. They must redo, one move at a time, the bouquet order and channel names they already have. The page should be able to read such a settings folder from disk and adopt its bouquet order and channel names into the document. The whole adoption should count as one change that a single undo reverses. Afterwards the user should be told what was ordered, made and renamed, and reminded to save. A folder that holds no Enigma2 list should produce a clear error and leave the document untouched.

Today the channels page builds its document from the download plus the user's saved edits. Every reorder or rename goes through the undo stack one action at a time. Nothing on the page reads a box's own settings, meaning its lamedb, its bouquets.tv and the userbouquet files. A user with a curated list therefore cannot reuse it. That is the gap I want to close.

The plan is a button on the side column, placed after undo, redo and save with some spacing before it. It asks for a folder and calls a new member, takeOrder. That member produces the bouquet orders and channel names as edits that replace the document's existing edits for the same bouquets and channels, all pushed as one command on the existing QUndoStack. A single command keeps undo honest: one undo must restore both the document text and the model tree exactly. The alternative of pushing one command per bouquet or per rename would leave the user undoing dozens of steps to back out of one import. The results go into a small record, T_importedOrder, with counts for ordered, created and renamed. The message then reports those counts and reminds the user that the change lives only in the unsaved document until they save. The button also joins the list in setUsable, so it is greyed out while the page is busy or not pristine, like the other editing buttons.

Two dialogs are involved: picking a folder and showing the result. Tests cannot click through them, so I follow the pattern already used for ask. askFolder and tell are public std::function members. By default they use QFileDialog::getExistingDirectory and QMessageBox information or warning, and a test replaces them. Cancelling the folder picker returns quietly. An unreadable folder goes through tell with the error flag set and the msgChanOrderErr text. New strings are needed for the button label and the two messages in every language table.

Edge cases to handle are these. A service name that carries UTF-8 bytes, such as "WDR Köln", must survive into the channel name. A bouquet in the box list that the document lacks counts as made. A folder with no lamedb must fail before anything is pushed.

The test builds a tiny box folder after a download. It has two transponders on 19.2E, two services, and one userbouquet "ARD" listing WDR before Tagesschau. The test then checks the following:
- The exact success message reads "1 bouquets ordered, 0 made, 1 channels renamed".
- The ARD group lists WDR Köln first and Tagesschau 24 second.
- The document text contains the order line for "ARD" starting with 19.2E:0001:0441:6DD5.
- The page reports unsaved work.
- One undo returns both docText and the tree to what they were.
- Pointing at a nonexistent folder yields a "The order was not taken: " message flagged as an error, and the document does not change.